When a download has to fetch the file again (the meter stopped mid-fetch, or a log grew while it was sent), the PC sends the request straight away without checking whether the meter is still there. If the meter has gone silent, each retry runs into its long timeout, and the user finally gets "Failed to download file" instead of the lost-link question that a failed ping on the page gives. The progress dialog also lags behind. Wanted: ask the meter whether it still answers before each fetch again, and end a silent meter's download the way a failed ping does, keeping the earlier copy. The dialog should say it is fetching again, and show that it is checking, from the moment the retry is decided, with the bar back at 0 at once.

Today a fetch again follows a broken-off fetch with a new file request (command 2) and nothing else. The existing test expects three requests when every fetch breaks off, ending with a single "Failed to download file" message, and notes of "", then "Fetching the file again (2 of 3)", then "(3 of 3)". Those notes change only through `PortFileProgress`, which runs on download progress events. So between the decision to retry and the next block, the dialog probably still shows the old note and the old bar value. While a retried request waits for its reply, which can take up to 120 s, the user sees stale progress.

The port will send a ping (command 0) before every fetch again. If the ping goes unanswered, the download stops there and goes through the same lost-link path as the page's own failed ping. That is the right reading: a meter that cannot answer a ping will not answer a file request either, so two more full timeouts gain nothing. The other choice is to keep retrying and count on the 120 s limit, but that is slow and reports the wrong thing. The earlier copy must stay untouched, no `.part` file may be left, and the progress dialog must be gone, just as with the existing failure path.

For the dialog, I give the port a separate fetch event (`OnFetchEvent`, handled by `data->PortFetchEvent`). It fires when a fetch again is decided, before the ping. The other choice is a fake progress event with downloaded reset to 0, but that mixes two meanings. A dedicated event can set the note to "Fetching the file again (n of 3)" with "\nChecking that the flowmeter still answers" under it while pinging, and then the plain note with the label at "Progress - 0% received" and the bar at 0 once the request is out. The fixture's `SetUp` must wire the new event the way the form does, or no test sees it.

On edge cases: the page's own ping before the download must still be answered, while later pings are not. The new test injects a stall on the file request together with silence on command 0 that spares the first ping. It expects exactly one lost-link question, no prompter messages, one file request, the good copy kept, and no progress dialog. A retried request can also go unanswered while the ping before it succeeds. That must count as another broken fetch and lead to the third attempt, which then stores the file.

In the progress test, `faults` becomes a vector and the expected request count is set per case. The note sequences now include the "asking" variants. A `QTimer` samples the dialog every 100 ms while the last frame is a file request that came after the first one and has waited more than 500 ms. Each sample must show the second-attempt note, 0% and bar 0. The case with two faults must take at least one sample, so the check does not pass with nothing in it.

Other tests that count requests will now see pings. They need to filter command 0 out of the file requests and assert the ping count on their own: one per fetch again. The frame waits also have to grow by the number of pings. Adding a ping round trip makes breaking off more sensitive to timing, so the link-speed factor in the table test should probably come down so a busy machine does not break a fetch off by accident.